Opening a store loads every row of an entity with all of its columns, even though the lists that trigger those loads show only a few attributes. On large stores this costs time and memory, and each record also makes a handful of separate small allocations. Loads done for lists should read only the attributes that lists display. Every other attribute should appear on first use, with values identical to a full load. Deleting such a partly loaded record and then undoing the deletion must still bring back every attribute, and records inserted in memory must behave as they do now.

Right now `ObjectContext::ensureLoaded` calls the store's `load` with defaults, so every attribute and every to-one foreign key is read for every row. The `Record` constructor also sizes six per-record vectors: set bits, dirty bits, to-one, to-many, to-many-loaded and stored foreign keys. Together that makes bulk loading heavy for data that a list mostly never looks at.

I'll have `ensureLoaded` ask for a list-only load by passing the new trailing argument with the owner arguments at their defaults (-1, 0). Records loaded this way carry `m_fault`. On the store side, `load` falls back to a full read when the entity has no list attributes, so those records are never partial. `Record::isSet` on an attribute outside the list set triggers completion through the context. I could fetch each missing attribute on its own, but one call to `completeFault` that reads the whole remainder is simpler and avoids a query per field. The new `fireFault` guards on `rowId()`: a record with row id 0 came from `insert`, has nothing stored to read, and only needs its flag cleared. `completeFault` probably clears the flag itself, and `load` probably sets it for list-only rows; both still need a look. The same goes for `value`/`rawValue` and the other attribute readers, which probably need the same trigger as `isSet`.

Deletion is the tricky case. Undoing a removal writes the whole record back from memory, so a fault deleted as-is would come back missing every non-list attribute. `remove` therefore has to complete the fault before it starts the undo group.

To cut allocations, the bit sets and the per-relationship containers become fixed `std::array`s sized by `kMaxAttributes` (128) and `kMaxRelationships` (2). The constructor asserts that an entity fits within those limits. Because of this, the `std::fill` calls on `m_dirtyBits` and `m_toManyLoaded` in `insert`, `save` and `rollback` become member `fill` calls.

Tests should check that a list load leaves a non-list attribute unread until it is touched, and that it then returns the stored value. Touching a list attribute must not complete the record. Removing a faulted record and undoing must restore every attribute. An inserted record must never hit the store. An entity with no list attributes must load in full, and the assertion should hold for the model's largest entity.